The Options menu item in the main window does nothing useful today: apart from being refused while the computer is thinking, it only reports that the feature is not available. Players need it to open the Game Options dialog and change mode, seats, field, rules and times. Accepting the dialog should take effect by redrawing the board and starting a new game.

Right now miOptionsClick returns early when the flow's phase is ComputerThinking and otherwise calls NotAvailable(). The options dialog exists as its own class now, so the main window has to own one and show it. I create it in the constructor, before the info form, input form, record table and style dialog, because the header comment promises that creation order. Its constructor takes the model, the style and a reference to the main window, not a parent pointer like the others. In the destructor I reset it after infoForm_ and before flow_, so teardown runs in the reverse order of creation. The header also needs a forward declaration, the member and an accessor.

The click handler keeps the ComputerThinking guard. It runs the dialog through RunModal. If the result is anything other than Accepted, nothing changes. Cancel, and I think Save as well since it only writes the file, should not restart the game. On Accepted I update the central widget so the new settings show, then call StartNewGame on the flow. Tests should check that declining leaves the game alone, that accepting starts a new game, and that the click does nothing while the computer is thinking.